When the kernel reports that it dropped input events, the touch/mouse handler ignores the marker and keeps applying the half-report that follows, so a lost touch-up can leave the button stuck or the pointer wrong. After a drop, the incomplete report should be discarded, the real device state picked up, and reading should carry on normally.

Right now `processRecord` handles every `EV_SYN` by breaking out unless the code is `SYN_REPORT`. A `SYN_DROPPED` record is therefore skipped silently, and the records after it keep changing position and button state as if the report were whole. Because the overflow may have swallowed a touch-up, resetting our state is not enough. Guessing is not enough either. I will set a dropping flag and throw away every record until the next `SYN_REPORT`. At that point I clear the pending move and button flags and ask the device for its present state: `ABS_X` and `ABS_Y` through `readAxis`, and the key bits through `EVIOCGKEY`. I send an event only if that state differs from what the handler holds. If the device does not answer, the held state stays. Only the left-button bit is updated from the key bits. `initState` must clear the flag, and the header needs the new member and the two helpers.

The test should pin two cases. First, a touch that arrives inside the dropped report is discarded, and a later position is still reported with button 0. Second, a report right after the drop is skipped, and the next touch is reported normally with button 1. The old row, which expected nothing to happen on a drop, goes away.